When the database file cannot be opened, for example because its folder path is actually a regular file, the database layer should fail cleanly. Every call should report failure through its return value, and the log should get one clear line per failure saying what failed and that the database is not open. Nothing should crash, and no row values (such as source URLs) should appear in the log. Separately, queued library rows are lost when a program exits without ever running its event loop. They should still be written before exit.

Today `Database::Instance()` keeps the instance in a function-local static. It connects `QCoreApplication::aboutToQuit` to a lambda that calls `shutdown()`, which is what flushes queued library rows at exit. That signal only fires when the event loop ends. A tool or test that creates an application object, uses the database and returns without calling exec never gets it, so its queued rows are dropped. I want a second path: a Qt post routine, which runs when the application object is destroyed. To register the same action with both mechanisms, I move the pointer to a file-scope `g_instance` and use a plain `shutdownInstance()` function that checks it for null. Shutdown may now run twice, once from `aboutToQuit` and once from the post routine. I still need to confirm that `shutdown()` is a no-op the second time.

The other problem is a connection that never opened. `runStatement` goes straight to `prepare` and `exec` on whatever connection it is given. On a closed database, failures would come from deep inside the driver rather than being named by our tag. I'd rather check up front that the query's driver exists and is open. If it isn't, I log "tag failed: sql | the database is not open" and return false. That line names the statement but never the bound values, which matters because rows carry URLs.

`writeLibraryRows` has the same issue at a larger scale. Against a closed connection it would start a transaction and work through every row. Instead, I return 0 with a single warning giving the row count. `getLastInsertTime` runs its query directly instead of through `runStatement`, so it needs its own `isOpen` check and returns 0 in that case.

The insert thread loop currently stops only on `m_stopInsertThread`. I also make it return when `isInterruptionRequested()` is set on the current thread, so a thread asked to stop by the usual Qt route leaves after its current pass. I should check whether shutdown or the destructor relies on this, since it probably affects teardown when the database never opened. Separately, the header comment on `changeQueuedLibraryRows` should say that `change` runs under the queue's locks and must call nothing else on the class.

The tests should open a database whose path runs through a regular file, with the insert thread running. Every public call should report failure by its result: `exec` false, insert id 0, empty config, location id -1, last index -1, and `flushLibraryQueue` false. Every captured warning should contain either "connection with database failed" or "not open", and none should contain the enqueued URL. A second test should confirm that ordinary statement failures still return false or 0, and that a valid statement afterwards still succeeds.